The link layer reports what happens by handing ready-made Russian text to its observer: log lines, status-bar texts for port and link, and message-box texts. The command-line jobs then recognise outcomes by comparing against copies of those strings, which breaks whenever a wording changes. The link should instead report what happened as structured events, with the wording kept in one place for all front ends. A port that is simply missing while it is being searched for should not be logged as a new failure.

Today LinkObserver has separate text callbacks: logLine, portStatus, linkStatus, message, plus firmwareProgress. LinkController forwards to them through small helpers. The .cpp composes the texts itself. Examples are the "Потеряна связь (нет ответа)!" constant, which is logged when replyTimer passes 1000 and is also logged and boxed in awaitBootloaderAgain, and "Порт … открыт" when the port opens. reportOpenFailure logs the cause once and returns the status text for panel 2. The CLI DeviceJob has its own copies of these texts and matches log lines against them, a lost port by startsWith, to tell a wrong password, a lost port or a finished write. That coupling is the real problem.

I am replacing the text callbacks with a single event(const SessionEvent&) carrying a variant from link/session_events.h. I keep phaseChanged, timersChanged and firmwarePageReset because they are not texts. Adding more text callbacks, or sharing the string constants, would keep consumers parsing prose. With a variant, the job can std::visit and branch on type, and session/event_text turns any event into its log line, status and box. reportOpenFailure becomes void and takes a searching flag. It emits PortNotOpened carrying the port name, the open result, whether the cause is new, and whether this was a search. The lost-port search branch no longer filters NotFound at the call site. Instead, reportOpenFailure never treats NotFound as new while searching and does not record it as the last failure. The NC status and the panel texts now come from the event text.

Other code has to follow. The window observer, DeviceJob, and anything else overriding logLine/portStatus/linkStatus/message/firmwareProgress must move to event(). Firmware progress probably needs an event of its own. Tests should pin down several things: a repeated cause reports newCause only once, NotFound during a search is never new, a timeout produces ReplyTimedOut and drops linkHeld, and awaitBootloaderAgain emits BootloaderSilent after resetting the firmware page.